The chart window holds its quote side as a free-form string, "B" or "S", and passes that string through InitChart, ChangeSide, the rebuild target and the graphics screen. A typo or an unexpected value compiles and can go unnoticed. The side should be a typed bid/ask value throughout. The saved "ChartBuySell" text and what older desktops load must stay the same.

Today side_ is a std::string that defaults to "S". InitChart, ChangeSide, TRebuildTarget and the TGraphicsScreen constructor all take or store that string. When placement is loaded, anything other than "B" falls back to "S". When it is saved, model_->Side() or side_ is written straight into "ChartBuySell". I am moving all of these to TQuoteSide from market/QuoteSide.h, with Bid as the default where "S" was. The XML format should not change, so I don't want to persist an enum number. On save I convert with QuoteSideText. On load I keep the existing rule, where "B" means Ask and anything else means Bid, so a missing or odd attribute still gives a bid chart.

Some callers still expect text, namely RebuildTradingSystemsForChart, AddMRUChart and the ChangeSide XML writer. Those get QuoteSideText at the boundary. NewChartWindow, CreateScreen and the window manager's callers need their signatures updated too. The tests should pass TQuoteSide::Bid and Ask and check that the captions still read BID and ASK. It would also be worth a test that a save/load round trip writes "B" or "S" and reads each back to the same side.